The example's numbers and the scales it is drawn on live in a global Data_a_promene namespace. The step forms fill it as a side effect of loading, and everyone else reads from it. Tests have to call Data_a_promene::resetAll() between runs. The workflow test also rebuilds the plane mapping from the Graf picture's size and the sinusoid scale from Krok3's axisMax, which means it repeats the app's own calculations. I want the current example and its scales to belong to the exercise flow and be readable from there. Then the test can check the same values the app uses, without global state to reset.

Right now the workflow test resets the program with Data_a_promene::resetAll() and takes resultRe and resultIm from that namespace. For step 2 it builds its own PlaneMapping from graf->ScaleWidth(), graf->ScaleHeight() and Data_a_promene::axisLimit. For step 3 it builds a SinusoidScale from pb->ScaleHeight() and step3->axisMax, and works out the amplitude from step3->axisMax. This is a second copy of how the forms set up their scales. If a form ever computed its scale differently, the test would still pass against its own copy instead of the real one.

The exercise flow is becoming the owner of a Run. A Run holds the example, the plane and the sinusoid. newExample() generates the example, computes the PlaneMapping and the SinusoidScale with Scales, and passes them to krok2 and Krok3. So in the test I read ExerciseFlow::run().example for resultRe and resultIm, and take references to run().plane and run().sinusoid. The amplitude uses scale.axisMax() in place of step3->axisMax. The resetAll() call and the data_a_promene include go away, because the run is replaced on every new example. ExerciseFlow::install() in resetProgram probably starts the first one, but I should confirm that. I could have kept recomputing the mapping from widget sizes. That would still duplicate the app's logic, and the point is to check against what the app actually drew on.

One thing to watch: I read resultRe and resultIm once, at the start of workExample. They have to belong to the example that Krok1 is showing at that moment, which is true as long as the run is only replaced in newExample(). The pixel targets must still round the same way (std::round for the vector end, std::lround for amplitude and phase), so each workflow case clicks and drags where it did before. The test should keep checking that right and wrong answers are judged the same way as they were before.